The event object can only hand out a POSIX descriptor as an int. That blocks a Windows build, where waiting on the event beside the serial port needs an event HANDLE. The event's waitable object should be exposed in the system's own handle type, so the same interface works on POSIX and Windows.

Today TEventObject stores an int Descriptor_ and returns it from Descriptor(). Its comment speaks only of a poll beside other descriptors and of ConsumeIfSignalled taking an auto-reset signal after a poll saw it readable. The serial port is moving to a shared TOsHandle from platform/Handles.h: an int descriptor on POSIX and a void* HANDLE on Windows. An int-typed event cannot join that. I could wrap the value in an event-specific typedef or add a separate Windows accessor, but then callers that wait on the port and the event together would juggle two types. So I include Handles.h, store a TOsHandle Handle_, and rename the accessor to Handle().

The comment must also state the semantic difference. On POSIX, a wait that finds the eventfd readable leaves the auto-reset signal in place, so ConsumeIfSignalled still has to take it. On Windows, the wait on an auto-reset event consumes the signal itself.

Callers of Descriptor() need updating, such as the poll test, which now builds its pollfd from Handle(). Any code that calls it elsewhere probably needs a look too. The existing test should still pin down that the handle polls readable exactly while the event is signalled.